Two tests in the zip member reading suite each carry their own copy of the same table of forged member headers: wrong checksums, impossible sizes, and deflate streams shorter or longer than the header announces. Each copy also repeats the steps that turn a case into a member. The copies can drift apart, so a new forged case added to one test could quietly be missing from the other. I want one shared list of forged cases, with each case and its expected error stated once. Both the plain read test and the every-way (including zip64) test should check all of them.

Right now ForgedMembersAreRefused in the zip_member_read suite declares a local forged_case struct and a local cases array with six entries. The entries are the two wrong-CRC cases (stored and deflated, expecting k_zip_crc), a deflated member claiming 1LL << 40 bytes and a stored one claiming 5001 (both k_zip_bad_file), and deflate streams claiming 6000 or 4000 bytes (k_zip_short_read and k_zlib_data). ForgedAndCorruptMembersAreRefusedAlike in zip_every_way declares exactly the same struct and the same six rows again. It then loops over zip64 false and true. Both loops build the member the same way: file_member("m.bin", pattern_bytes(5000), method), then overwrite claimed_size and claimed_crc.

Nothing is broken today, but the duplication is the risk. The expected error codes are the real content of these tests. If someone tightens a check and updates one table, the other test either fails confusingly or keeps asserting the old behaviour under a zip64 flag. Keeping one list means the plain and every-way paths are held to the same contract by construction.

I'll lift the struct to file scope next to the member_case parameterisation and make a const array, k_forged_cases. I'll add a small static helper, forged_member, that builds the 5000-byte "m.bin" member with the claimed size and CRC applied. The first test then reduces to calling read_first_member on test_make_zip({forged_member(one)}) and comparing against one.expected with the label streamed. The second test takes the helper's result and only sets member.zip64 before carrying on as it does now. I could turn this into a value-parameterised suite like member_case. But the second test crosses the cases with the zip64 loop and also fills a zip_member described, so plain loops over a shared array are the smaller change. They also keep both tests' existing shape.

One thing to watch: the every-way test still declares its own local bytes from pattern_bytes(5000). It may still be used further down in that test, so I'll leave it alone rather than assume it is dead. The helper must reproduce exactly what the inline code did, meaning the same name, the same 5000 pattern bytes and the same method, and -1 still meaning "don't forge this field". Otherwise the expected codes stop matching, in particular the 5001 boundary against 5000 stored bytes, and the 4000 and 6000 against a 5000-byte deflate stream.

The file-scope names have to avoid clashing with anything else in the file. I'll probably check that forged_case and k_forged_cases are not already used by other tests in this translation unit. Because the struct is now shared, the second test simply drops its local copy.

The tests themselves pin the behaviour down, so no new test is needed. Every forged case must end in its stated error both through the plain read and through each zip64 setting of the every-way path. The huge-size case must still come back as k_zip_bad_file, not as an allocation failure, as the existing comment says. I'll keep the label streamed into each EXPECT_EQ so a failure still names its case.